The surroundings report works out what kind of handle standard input is twice: once for its "stdin" line and again when deciding whether to read it for "stdinreads". The two answers should never disagree, and the report should not query the handle twice. Separately, the Wine checks each look up the same ntdll export on their own; that lookup should live in one place.

Right now `surroundings` calls `handle_kind(STD_INPUT_HANDLE)` to print the "stdin" line, and `stdin_reads` calls it again to decide whether to read a byte. It only reads when the kind is "char"; anything else gives "unread". Two calls mean two queries of the same handle. If they ever came back different, the report could say one kind on the "stdin" line and act on another for "stdinreads". That would be a confusing pair in a diagnostic meant to describe one process state. I'll compute the kind once in `surroundings`, keep it in a local, and pass it into `stdin_reads` as a parameter. That seems better than caching inside `handle_kind`, because the other handles still want their own fresh queries. The output format and the "unread" rule stay as they are. A test should check that piped or console input gives "unread", and that NUL input opened for reading reports "char" together with a read result.

The same tidy-up fits the Wine detection. `running_under_wine` and `running_under_wine_10` each fetch `wine_get_version` from ntdll by hand. I'll add one helper that returns the version string, or null under Windows. `running_under_wine` becomes a null check on it, and the 10.x test checks its prefix. Both should behave exactly as they do today.